When an item's notice in the pop-up has a very large picture, the whole picture is decoded at full size before it is shrunk to the frame. A 5700 by 5700 picture takes about 130 MB decoded, and the peak memory goes well over a hundred megabytes just to show a small thumbnail. The picture should be decoded only at the size it is shown. Placement, centring, the placeholder for unreadable pictures and sharpness on high-density screens must stay as they are. This matters on modest machines where the pop-up runs alongside other work.

Today Afficher_Image_Enchere first calls Lire_Photo_Enchere, which hands back the fully decoded QImage. It takes the picture's natural size, or the placeholder Image_Liste_Message(9)'s size when the picture is null. It converts that size to twips, fits it into Cadre_Twips with Ajuster_Image, centres it, and converts the result back to pixels. Only then does it scale the photo to the box times devicePixelRatioF. The scaling keeps memory low while the pop-up is up, but the peak comes before that, during the full decode. For a large picture that is tens of megabytes held at once, and more while scaling.

The fix is to know the target pixel size before decoding. The box depends on the frame and on the widget's device pixel ratio, which the reader has no reason to know about. So I will give Lire_Photo_Enchere a callback. The reader calls it with the natural size once it has read the header, and the callback returns the pixel size to decode to. The reader then probably asks its image reader for a scaled decode. To support this, I will pull the placement arithmetic into a small lambda taking a natural size, so the callback, the placeholder path and the fallback all share one computation. The reader's side still needs to be written and checked. I could read the size in a separate pass and then decode, but that opens the file twice. A callback keeps the decision with the widget and reads the file once.

There are several edge cases. If the picture cannot be read, the photo is null, and the box is placed from the placeholder's size as before. Some formats may not report their size before decoding, so the callback might never run. I track that with a flag and place from the decoded size afterwards. A decoder may also ignore or round the requested size, so if the result differs from the box's pixels, I still scale once with smooth transformation. When it already matches, no extra copy is made. I move the image into QPixmap::fromImage so that no second full buffer lingers, and the pixmap keeps the device pixel ratio.

Anything else that calls Lire_Photo_Enchere must follow its new signature. That needs a look across the project.

A test has to pin down peak memory, not just the final size. The existing test only checks the held pixmap, its size and its colour, which were already right. The new test runs in a fresh helper process so the parent's peak does not leak in. It reads VmHWM from /proc/self/status, resets the peak where the system allows, and pages to a 5700 by 5700 picture's notice. It requires the peak to grow by less than 60 MB. It also checks that the shown image fills the label and is the item's dark green picture, not the placeholder.